The UART keeps only a read-only view of the board, so it cannot tell the board when its next timed event, such as a transmit drain, changes. Once the board lets idle polling skip ahead in virtual time, UART timing has to stay exact.

Today Uart keeps a const Board& and tracks its own deadline in nextDrain_. Through that reference it can only read from the board, for example the current time. The board is gaining a way to move virtual time on to the next device event while the firmware sits polling. For that to work, a device has to be able to report a new or earlier event at the moment it arises. OsTimer is gaining this after a write. Reporting an event changes board state, so the reference has to be non-const. Display and Duart get the same treatment.

I could const_cast inside the UART, or have the board ask every device for its NextEvent on each access. The first is dishonest about the reference, and the second is expensive. A plain Board& is simpler. The board probably builds the UARTs from *this in its own constructor, but any other place that constructs one from a const board still needs a look.

A test should write a byte while the firmware only polls the OS timer. The transmit completion and its interrupt should land at the right virtual time and not get skipped past.